At high zoom, lines in the chart are drawn in the wrong place. Today every drawn coordinate is clamped into -30000..30000, so a line segment with an end far outside that window gets that end pushed onto the window's edge. The segment then leaves its true path, with a visibly wrong slope inside the visible area. The same happens to the mouse trace. What is drawn of a line should always lie on the true line. Also, a dashed thin polyline that is long enough to be split into several flushes should keep its dash pattern running instead of restarting it.

Right now MapPoint turns an item's point into target pixels as int64 and clamps each axis on its own with ClampPix. AddPolylinePoint takes that clamped TPoint. DrawTraceSegment clamps the R2M results with Clamp30k. Clamping each end on its own is fine for marks and text, where only the position matters. For a segment it moves the far end sideways, so the visible part of the line points in the wrong direction. The fix is to clip segments against the clamp window rather than clamp their ends. Clipping needs the exact, unrounded position of each end, so that the entry and exit points lie on the true line.

I'll add a TTargetPoint that carries both the exact double position and the unclamped nearest pixel. MapTarget builds it from the item's layer and coordinate mode. For screen-mode axes the rounded pixel and its double are the same. For world axes I take TAxisMap::Exact, and ToPixel gives the pixel. MapPoint becomes MapTarget(...).Clamped(), so mark and hit-test behaviour should not change.

Clipping is Liang-Barsky in doubles. NaN rejects the segment, and infinities are capped at 1e18 so the arithmetic stays finite. An end already inside the window keeps its own pixel, so segments that are fully visible render exactly as before. AddPolylinePoint then takes a TTargetPoint and clips against the pen's last target point. For that the replay state needs the pen's exact position and whether it lies inside the window (PenX, PenY, PenInside), starting at the offsets in ConstructDataBmpCanvas. SetPenAt places the pen without drawing, which moves need. DrawTraceSegment clips the same way.

For dashed thin pens, FlushPolyline can draw with MoveTo/LineTo so the canvas carries the dash phase across lines. With the new Continued argument set, it skips the final MoveTo that would reset the pattern.

Tests should cover: a segment from inside the window to a point far outside, checking that the drawn end lies on the true line at the window edge; a segment with both ends outside that crosses the window; one that misses the window entirely; and a NaN end.